While an item is dragged with Ctrl, the drag pointer sometimes says the item will land where a release would do nothing. This happens over the menu window, over a menu strip button, and over the single strip. The pointer should show the drop picture only where the release actually places the item, and the no-drop picture everywhere else.

Today the drag timer in frmMinimize decides the pointer by itself. Over the menu window it shows DragDrop unless the menu's tag is "1" (the main menu). Over the menu strip, once Timer2 is enabled, it checks only dragCurButton() > 1. Over the single strip it always shows DragDrop. None of these asks the code that would handle the drop, so the pointer and the real outcome can disagree. An example is a menu with no highlighted item. The fix is to let the drop handlers answer. MenuWindowPort gets a virtual that defaults to true. The real port forwards it to frmQMenu, guarded by isLoaded, and the toolbar asks its own strip checks. I prefer this to adding more tag tests in the timer, which would copy the drop logic again.

The fake menu in the tests has to override the new virtual. It should refuse for tag "1", as the main menu takes no items. It also needs a settable flag so a test can force a refusal. reset() must restore that flag to true, or one test's state leaks into the next. Tests should check three things. The pointer shows NoDrop over the main menu. It shows NoDrop when the flag says no. It shows DragDrop otherwise.